Recursive file search builds a fresh full path string for every entry in every folder, which means repeated allocation and repeated copying of the folder prefix. On large trees this overhead adds up. Search should produce the same paths and callbacks as before, with less per-entry work.

Right now Search lists a folder into entries and, inside the loop, calls JoinPath(folder, e.cFileName) for each entry. That yields a new std::string each time, and the folder part gets recopied for every file. Since the prefix never changes within one call, I can build it once with JoinPath(folder, ""), note its length, and then for each entry truncate back to that length and append cFileName. This reuses the buffer's capacity. The other option would be passing a reusable buffer through the recursion, but a local string per call is simpler and keeps the fix inside this function.

One thing I need to check is that JoinPath(folder, "") followed by appending the name gives exactly what JoinPath(folder, name) gives, including the separator handling when folder already ends in a separator or is empty. A test should verify that the full paths passed to func, including the ones for nested folders, match the old output character for character.